Working out which server ID a post should go through currently lives in the post-job builder as a static helper that takes a news server object. That rule is really a property of the server itself. Ask the server directly so that post-building code no longer needs to know about server internals. The result must not change: use the server's own ID when uploads go through the download endpoint, otherwise use its upload endpoint's ID.

Right now PostJobBuilder::postingServerID(const NNTPServerObject&) returns serverID() when uploadIsDownloadServer() is true and upServerID() when it is false. PostWC::openConfirmWindow calls it, and so does a test in the post-jobs test file. The builder only needs this helper to reach into the server, and because of it the builder header forward-declares NNTPServerObject and its source includes the server header. The decision depends only on the server's own fields, so I'm moving it onto NNTPServerObject as a const inline postingServerID() next to endpoint(bool upload), with a reworded comment about which ID is used.

Once the static function is removed, the forward declaration and both includes of the server header in the builder and its test go too. The caller in PostWC becomes server->postingServerID(). The PostJobServer test moves to the server-list tests. It keeps the same checks: with the upload-is-download flag on, the ID is "down", and with it off, the ID is "up". I should also search for any other callers of the old static function.